The desktop remote code keeps its own child-process runner and file-descriptor wrapper, while the engine's base OS library has equivalents. Keeping both means two copies to maintain that can drift apart. The remote code should use the engine's shared versions, and its behaviour should not change.

This file includes desktop/remote/child_process.h to get ChildResult, ChildRun, ChildStream, run_child and UniqueFd, all unqualified inside namespace marrowind. The same OS helpers now live under quorvane::os in engine/base/os. The remote files are moving over together: the installer runner, run_remote, the account-file helpers (which drop their own write_all) and the tests. So I'm swapping the include for engine/base/os/child_run.h. Rather than qualifying every use in the body, I'm adding namespace-scope using-declarations for exactly the five names the file relies on. That keeps the rest of the code unchanged, so it reads and behaves as before.

What I still need to confirm: that child_run.h brings UniqueFd in through its own includes, since I'm not including unique_fd.h directly. I also need to check that ChildStream and the others keep the same members and meanings in the engine version. If they do, the existing remote tests should pass unchanged. They pin down exit status, captured streams, and the RemoteError texts that run_child failures produce.